When a cue is selected on the timeline, its start and end marker lines are rebuilt from scratch with a gradient fill on every repaint. These lines look exactly the same for a given wave-area height and box position; only their horizontal position changes. During scrolling, zooming or playback this repeated gradient work adds avoidable cost. The lines should be drawn from the timeline's existing cached stamps, like other repeated timeline graphics. They must look exactly as they do now: same fade directions, same extents, and same rules for when each line appears.

Right now `TimelineCue::drawStartLine` and `drawEndLine` each set up a `juce::ColourGradient` and fill a 2-pixel-wide rectangle on every call. A cue with a length gets a line that is clear at mid-height and white toward `height - 6`, running from y = 2 down for `boxTop` pixels, at both `startX` and `endX`. A cue without a length gets only a start line. That one runs from `boxBottom` to the bottom of the area and fades from white at the top to clear at mid-height. The end line returns early when `length <= 0.0`. Gradient fills are among the more expensive things JUCE does, and these two shapes depend only on `height` and `boxTop`/`boxBottom`. The x position just moves them. That makes them a good fit for stamping: render once into a cached image, then blit it at the cue's x.

The code already uses `TimelineStamps` with a `Shape` key, a bounds rectangle, an origin and a paint callback. I'll reuse that rather than add a separate cache. The two shapes have different geometry, so they need different keys. I'll give them kind values 100 and 101. I still need to check that those don't collide with kinds used elsewhere in the stamp code. Each key has to hold everything that affects the pixels. For the rising line that is the height, since the gradient anchors at `height / 2` and `height - 6`, plus `boxTop`, which sets the fill length. For the falling line it is the height plus `boxBottom`. The repeated rising line goes into one helper shared by start and end, so the drawing code exists only once.

The painting code itself moves into the callback, rewritten relative to `originX`/`originY` instead of absolute coordinates. The stamp's bounds have to contain the fill exactly. For the rising line that is x from -1 to 1 and y from 2 to 2 + `boxTop`. For the falling line it is y from `boxBottom` to `height`. `getSmallestIntegerContainer` rounds both outward to whole pixels. The gradient runs slightly diagonally, from x - 1 to x + 1, and I'm keeping those start and end points unchanged so the result matches pixel for pixel. `startX` and `endX` are ints, so the stamp always lands on whole pixels and no subpixel variants come up.

Edge cases: if `boxTop` is zero or `boxBottom` is at or past `height`, the bounds are empty or negative. I need to confirm that `TimelineStamps::draw` handles an empty rectangle cleanly rather than allocating or asserting. A wave area whose height changes often will create one cache entry per height. That is probably acceptable, but it depends on how the stamp cache is bounded. The end-line condition flips from an early return on `length <= 0.0` to drawing only when `length > 0.0`. That is the same for every ordinary value.

A test should render a selected cue with and without a length, at a few heights, and compare the output pixel by pixel against the direct gradient fill, including the fade endpoints. It should also check that the two shapes get separate cache entries when their parameters happen to be equal, and that no end line is drawn for a zero-length cue.